The script tables for buttons, labels and images each have IsVisible and SetVisible. They share one implementation, but that implementation is private to the file that defines those three tables. We are adding a script table for paragraphs, with scroll bars and the same show and hide behaviour. Paragraph.IsVisible and Paragraph.SetVisible should behave exactly like the existing calls. That means the same "object not found" error, SetVisible defaulting to true, and a repaint only when redraw is enabled. This code should not be copied into a second place where the two copies could drift apart.

In this file, the visibility logic for buttons, labels and images lives in an anonymous namespace as IsVisible and SetVisible, and both take the object kind. They look up the object named by argument 1 through ObjectArg, which calls DocumentOf(L).FindObject with that kind. They set the last error to objectNotFound (1100) when no object is found. SetVisible treats a missing second argument as true. It only changes visibility when the state actually differs, and it repaints only when document.RedrawEnabled() is also true. The error constant is file-local too. Because of that, no other file can reach any of this.

The new paragraph table will live in its own file, probably alongside the paragraph view work. It needs exactly these semantics. I could duplicate the two functions there, but the rules are subtle: the error is set even on success, the comparison uses visible != 0, and the repaint is conditional. Duplicates would drift. So I'll move ObjectArg and the two visibility functions out of the anonymous namespace into ordinary external functions, declare them in the shared header next to ButtonActionFunctions and the others, and move objectNotFound there as an inline constexpr int. The header only needs a forward declaration of CVantorixBaseObject, because it deals in pointers.

Once the functions leave the anonymous namespace, generic names like IsVisible and SetVisible become risky. They could collide with other free functions, or at least read ambiguously at call sites. I'll rename them IsObjectVisible and SetObjectVisible. ObjectArg keeps its name, since other tables will want it for their own getters. The local objectNotFound definition in this file has to go, or it will clash with the header's constant. The remaining anonymous-namespace functions that use objectNotFound, such as the button and label getters, will pick up the header's constant unchanged.

Placement matters. The moved definitions have to sit after the closing of the anonymous namespace. Anonymous-namespace callers like ButtonIsVisible run before those definitions in the file, so they depend on the header declarations being included here. That is already true for ExpandLineBreaks, which this file defines outside the namespace and the header declares. I'll check that the header is included before the anonymous namespace, and that DocumentOf, GetStringArg, HasArg and GetBooleanArg are visible outside it. If any of those helpers are themselves in this file's anonymous namespace, the external definitions can still call them from the same translation unit.

Behaviour should be identical for the existing tables. Each wrapper just forwards its kind. The edge cases to preserve are an unknown name, which returns false and sets error 1100, and SetVisible with no second argument, which shows the object. A call that sets the state the object already has must not trigger a repaint, and hiding with redraw disabled changes the flag but does not repaint.

For tests, I'd pin down the following for Button, Label and Image: IsVisible on a missing name returns false and sets the last error to 1100, and on a found name it clears the error. SetVisible without a second argument makes a hidden object visible, and SetVisible(false) hides it. The repaint fires only when the state changes and redraw is enabled. Once the paragraph table exists, the same cases should pass for it through the shared functions.